When a version is given as "latest", the CLI picks the last directory in the source's version listing. That directory can lack a manifest for the platform, for example a stray directory or one whose upload isn't finished. Then diff and install fail with a bare 404 even though an older listed version is complete. I want latest to mean the newest listed version that has a manifest for the platform. The manifest it finds should not be downloaded a second time. If a few directories at the end of the listing all lack one, the CLI should say so, name them, and point to choosing a version explicitly.

Today `Version()` resolves latest or oldest by handing the listing to `EndOfListing`, which for latest returns `entries.back()`, and caches that directory in `resolvedVersion_`. Nothing checks whether that directory holds a manifest for the platform. So a listing that ends in an empty or half-uploaded directory makes every command using latest fail on the manifest request. This happens even though a usable version sits just before it.

I'll give latest a bounded search. I walk the listing from the end and request each directory's manifest. A 404 or 410 marks the directory as without one, and I move on. Any other transfer error is a real failure and gets framed with the manifest URL as before. I stop after a small fixed number of directories without a manifest, so a listing full of junk costs only a few requests, and then throw a `SourceError`. That error names the listing URL, the platform and the skipped directories newest first, and points to --version and `kelvane-cli versions`. Oldest keeps its current meaning. I don't want to scan the whole listing, and I don't want to issue a HEAD first and a GET later. Instead the probe is a real GET, and the body it finds is kept. The manifest-fetching path then hands that body over once when the URL matches, so the chosen manifest is requested exactly once.

Edge cases: a listing whose only candidates are all missing, and error statuses other than 404/410, which must not be swallowed. There is also the cached manifest, which should be used only for its own URL and then dropped. The probe client needs the same transfer limits as the real fetch.

The test should pin down three things. With directories 1001, 1100, 9999 and 10000, where only 1001 and 1100 have win32 manifests, diff latest reports version 1100. The requests are exactly the listing, then 10000, 9999 and 1100, each once. With a listing of 1001 followed by 2 to 5, none of which has a manifest, the exit code is 3. The message lists "5, 4, 3, 2", and exactly five requests are made, so the search gives up before reaching 1001.